The test that checks failed storage statements produce warnings only asserts something about the curve's state in the "load" case, through a convoluted condition that checks the data tag. The save cases verify nothing about the curve afterwards, and the expectation for load is hidden in the assertion instead of the data. Each scenario should state plainly how many points the curve has after the failed operation, so regressions in any case are caught and failures are readable.

Today failedStatementsAreWarned ends with QVERIFY(curve.isEmpty() || currentDataTag() != "load"). For the two save rows this is always true, so nothing about the curve is checked there. For the load row it only requires emptiness, and on failure it reports a bare boolean. Branching on the tag string inside the test body also breaks the data-driven pattern, because renaming a row silently disables the check. I'd rather move the expectation into the data table: add an int column for the point count after the operation and compare it with QTEST(curve.size(), ...), which reports the actual and expected values when it fails.

For the save rows the lambda ignores the passed curve and saves a fresh one, so the test's curve should keep whatever it started with. I expect that to be 2 points, probably from setup earlier in the function, but I need to confirm it before hard-coding 2. For load, a failed query should leave the curve with no segments, so 0, and a short comment on that row will explain why it differs. Only the data function and the final assertion need to change. The warning prefixes and the "no such table: curve" check stay as they are.